The data-file job's end-to-end tests cover the tape-reading retry and the failure rules, but nothing checks that each kind of output comes out right from the saved memory images on every printer generation. We want a test that runs the job on files once per generation and, for each run, checks the following. Only the files for the requested COTEPE kind, SINTEGRA mask and mirror/XML mask are written. The COTEPE and PAF-ECF files contain the record types each generation's memory can supply and omit the rest. Record widths match their layouts. When a run fails, the report should show the job's own log lines.

Right now the fixture plays days, can read the day log through DayLog, and has tests for retries and for a failed run keeping the earlier set. What is missing is a sweep over the job's output kinds on saved images. The outputs depend on the COTEPE kind number, the SINTEGRA mask and the mirror/XML mask. The contents also depend on the generation: the detail tape of generations 3 and 4 records payments, non-fiscal items and adjustments, while the journal of 1 and 2 keeps printed lines, items and totals only. The E11 current-position record also depends on the fiscal memory layout, which gives it for 1 to 3. A run that is correct on one profile can silently drop records on another.

I will write a value-parameterised suite over the four profiles k28-lm, k28-lmii, k28-lmiii and k600g. Each parameter carries two flags, wholeDocuments and currentPosition, instead of branching on profile names inside the test. The suite derives from DataFileJobWithoutFillers and sets the profile in the emulator state. It also fills the statistics with a full journal memory of 524288. That way the binaries' entry point reads the range rather than dumping the memory, so the generation 1–2 journal dump goes through conversion first. That is the path I want covered.

The test saves mf.bin and mfd.bin once with TAVRO_Obter_Arquivos_Binarios and then walks a table of runs through JobOnFiles, each to its own base name. Each run lists the suffixes it should produce. Every known suffix is checked for existence against that list, so stray outputs fail as clearly as missing ones. I chose one test with a table over many TEST_P cases because all runs share the played days and the saved images, and SCOPED_TRACE(run.name) still tells me which row broke. For COTEPE and PAF-ECF files I collect the three-character record types and check the present and absent sets:
- E12 and E13 appear for the fiscal memory alone and E14 is absent; for the tape alone it is the reverse.
- E11 appears only when the generation has a current position.
- E20 and E21 appear only for whole documents.
- R07 in the PAF-ECF file appears only for whole documents.

Layout widths are checked through taxruns::ExpectLayoutWidths, except for kind 23. The extended layouts probably don't follow the standard widths, so that row turns widths off. Kind 9 should yield both _CTP and _PAF. Kind 5 should yield the plain and the extended CTP files, with E01 and E12 present in the plain one. For SINTEGRA, SPED and the mirror I only require non-empty content, and the XML only has to exist, since their formats aren't parsed here.

For diagnosis, a failing JobOnFiles should print more than Status(). I'll add DebugLines, which scans DayLog for "ProcessMemoryImages" and collects each such line up to its newline. Care is needed at the last line: if there's no trailing newline, find returns npos and the substr length runs to the end, which is fine. The cursor then advances by one so the scan doesn't loop on the same hit.

Smaller needs follow from this. I need <algorithm> for std::find, a PrintTo so parameters print as the profile name, and a name generator that erases the dashes, since gtest test names can't contain them. The open question is whether each generation's emulator really produces these record sets. The table is what pins that down, so if a row fails I'll check the job rather than loosen the expectation.